In the journal view's table look, the operation-text column is sized from what is left of the grid, but the comment column is left out. It keeps whatever width it already had, so with a given grid width the text column takes three quarters of the spare room and the last quarter is not used in a predictable way. The comment column should get the remaining quarter of the spare width, unless the user has saved their own comment width, in which case that saved width should be used. The text column's width should not change because of a saved comment width.

Right now JournalViewWidths fills the fixed columns and the operator, timestamp and key columns. It then computes rest, the grid width minus those columns, and gives kJournalText the stored JcText value or rest * 3 / 4. kJournalComment is never set, so its slot in JournalColumnWidths has no value. The existing test says so with has_value() being false ("the comment keeps its width"). The text column's sizing assumes the comment column takes the other quarter, yet nothing ever sets it.

The fix follows the line for the text column: set kJournalComment to read.ReadOr(keys::JcComment, rest / 4). I will reuse the same ReadOr lookup so a stored jcComment wins, as jcText already does for the text column, rather than inventing a separate override path. Because rest is computed before either column, the text width does not depend on the comment: a saved comment width leaves text at rest * 3 / 4. Integer division means the two shares can add up to one less than rest. With rest 422, text is 316 and comment is 105. I will accept that rather than giving the comment rest minus text, which would couple the two columns.

The existing layout test has to drop its has_value expectation and expect (800 - 396) / 4. I will add a test for the table look at 800 pixels. It uses a measure map for the sample strings, so that rest comes to 422, and checks text 316 and comment 105. It then writes jcComment = 140 to the TableView section and checks that the comment becomes 140 while the text stays 316.